The flat toolbar keeps the colours it had when it was built. After a palette change, such as a theme switch or a setPalette call, its face and highlight colours and its checked-button fill stay stale. The bar should repaint with the new palette.

As I read it, the toolbar holds a colours_ struct, reachable through Colours(), and drawButton paints frames and backgrounds from it, for example drawFrame(painter, r, colours_.face). Those values are probably read from the palette once. Nothing re-reads them when the widget's palette changes, so a later setPalette leaves face and light as they were. The simplest fix is to refresh colours_ when the widget is told that its palette changed, probably through changeEvent with QEvent::PaletteChange, and then schedule a repaint. Reading the palette on every paint would also work, but Colours() is public and other code may rely on it. Refreshing the stored struct keeps that accessor honest.

The test sets Button and Midlight to the same colour, so it passes whichever of the two the face comes from. It sets Light to a different colour. It asserts that Colours().face and Colours().light follow. It then grabs the bar and checks that a pixel just inside the checked button, two pixels in from its top-left corner, equals the new light colour. That confirms the painting uses the refreshed value, not only the accessor.